The API core's request helpers report refusals in three different shapes. ReadBody and Auth return std::expected directly, while the component guards (NeedGateway, NeedBroker, NeedMCP, NeedDelegations, NeedSigner, RequireBundle) return an optional response whose presence means "refuse". Because of this inverted convention, route code needs a special pattern for guards and cannot propagate them the same way it propagates other failures. I want every helper here to use the project's own expected type, with a guard's refusal carried as its error. The 501 answers and their bodies must stay exactly as they are.

Today Guard takes the attached flag, the correlation id and a reason. It returns std::nullopt when the component is present, and otherwise a Refuse envelope with status 501, code "INVALID" and message "Not implemented". The six Core guards forward to Guard with their own reason text. Callers write `if (auto r = core.NeedX(corr)) return std::move(*r);`, so a value that is present means failure. That is the opposite of what the rest of the code means by has_value. In CallPreamble, which already returns base::Expected<std::string, net::Response>, each guard result has to be rewrapped by hand in std::unexpected. ReadBody and Auth use std::expected instead of base::Expected, which is the other inconsistency.

My plan is to make the guards return base::Expected<void, net::Response>. Success is `{}` and the refusal becomes std::unexpected(Refuse(...)). ReadBody and Auth change to base::Expected with the same template arguments. I am assuming base::Expected is compatible with std::unexpected, since CallPreamble already returns std::unexpected(MethodNotAllowed(...)) through it. With a void-valued expected, VELLICOR_TRY can propagate a guard refusal in CallPreamble. I am assuming the macro forwards the error into any expected that has the same error type, and I should check that it handles a void value. I could have kept std::optional and added an adapter, but that would keep the inverted meaning in place. Unifying on one type is cleaner.

Every caller has to change, because the truth test flips: a refusal now tests false. The simple sites in the receipts and MCP routes become `if (auto ok = core.NeedX(c.corr); !ok) return std::move(ok.error());`. The approval path in the MCP routes calls parked_.Release before returning the refusal, and that ordering must stay. The header declarations change to match. AuthAnswer in the identity code should move to base::Expected too. I also need to check for other guard callers, such as broker or delegation routes, because a missed one would now compile with inverted logic. An implicit bool conversion would not catch it, so I have to search for all of them.

The existing GuardsAnswer501UntilAttached test loops over member pointers whose type must change. It should now assert that has_value() is false and check error().status == 501 and error().body against the exact envelope, including the reason, the correlation id "c" and the empty details. If the test can attach components cheaply, it should also check the success side, where has_value() is true.